The boundary layer test file does not match the project's formatter style. The `source` helper signature and one entry in the bad-boundaries case table are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to later edits. Bring the file in line with the formatter, with no change in behaviour.

The `source` helper in the test's anonymous namespace currently breaks its parameters after `layer`, putting `join` and the defaulted `label` on the continuation line. The formatter's column limit allows `file`, `layer` and `join` to sit on the first line, with only `label = ""` wrapping. In the `cases[]` table of `BadBoundariesAreRefusedWithAMessage`, the "not vector data" entry currently keeps its name and the braced `BoundarySource` together on one line, with the message on the next. Once an initializer like this has to wrap, the formatter wants each element on its own line, aligned under the opening brace.

These are whitespace-only edits, so I apply exactly what the formatter produces instead of hand-tuning the layout. Hand-tuning would just be reverted by the next format run. The case names, file paths, join field and expected message "cannot open boundary file" all stay the same. No new assertion is needed: the existing tests should pass unchanged, and the only extra check is that running the formatter over the file leaves it untouched.